The GBK encoding layer carries its own user-facing message for refusing to save text with characters GBK cannot hold. That wording belongs with the typed-text rules, which should name each offending character by its code point. Callers should have one refusal source, not two.

Today the GBK header declares `UnencodableText`, a Chinese refusal template, and `unencodableMessage`. That function returns an empty string when the text encodes as it is. Otherwise it returns the template with the raw characters that `unencodable` reports. The encoding layer should only answer which characters fail. A refusal that shows raw characters is hard to read when those characters are lone surrogates or glyphs that do not render. I will drop both declarations and the definition, and keep `unencodable` and `encodable`. I still need to check for other callers of `unencodableMessage` and move them to `TypedText::saveRefusal`. The GBK test should then check that a refusal for a field such as "方案名" is empty exactly when nothing is missing. When something is missing, it should check that the refusal contains `TypedText::codePoints(missing)`. When nothing is missing, it should still check that the text round-trips.

While touching these guards, I also want to remove duplicated widget dispatch. `TDetailIntegerFrm::guardSetting` static-casts any non-combo to `QLineEdit`. `FilterPanel::guardConditionText` checks `isEditable`. A single `TextEntryGuard::guard(QWidget*, …)` should pick a line edit, a combo with a line edit, or a memo, and return null otherwise. `of()` should also resolve a combo's inner line edit to the list's guard.